BoardRunner wires its board to MQTT by hand: the client, the board's topics, availability, the will, the password file and refusing commands while the board is silent. The comment on the new wiring says both programs wire a board this way. Each program keeps its own copy, so the rules drift. I want one shared piece that behaves the same for both, so the service and the other program agree on availability and command handling.

Today the service header owns an MqttClient and a BoardTopics directly. It has m_echoed to remember whether the board has echoed a relay word in this activation, and m_online to hold what availability last said. It also has responding() and publishAvailability(). startMqtt builds the settings, reads the password file, sets the will on <prefix>/availability, and drops incoming commands while responding() is false. The destructor publishes "offline" retained before tearing down. All of this is board-on-MQTT logic, not runner logic.

I'll move it into a network::BoardLink that takes the config, client id, prefix, board name, the poll cycle and a runsBoard callback. The runner then holds a single unique_ptr<BoardLink>. The header drops the topic and client includes and the echo and availability state. The runner keeps the poll cycle's one observer, so it has to forward observations to observe() and call check() from its tick. The destructor just resets m_mqtt, and BoardLink's stop() says offline first. Tests should confirm that availability stays offline until an echo after reactivation, that commands are refused while the board is not responding, and that a clean stop publishes offline without relying on the will.